Generation-1 receivers report recording and deletion outcomes as bare numbers like -4, -5, -6, -7 and -17. The same numbers are repeated in the GUI worker and the command-line tool. Nobody can tell what a code means without reading the receiver code, and the copies can drift apart. The result codes should have shared names, so callers and user messages agree on what each failure is.

Right now zk_ver1_set_interrupt reads one outcome byte and maps it with magic numbers. 0 returns 0. Bytes 1, 2 and 3 return -4, -5 and -6 after logging no space, button exists and key not found. A timeout returns -17, and a failed or empty read returns -7. Any other byte is passed through unchanged. zk_ver1_get_state returns a literal 0. The GUI interrupt thread and the CLI's recording_failed and delete_cmd switch on the same literals, so the meaning of these codes lives only in scattered comparisons.

I'll give the shared header named results whose values stay exactly as today, so existing callers see no change. Some numbers carry two meanings, for example -6 is not-found, no-receiver and bad-file. I'll document that instead of renumbering, because renumbering would break tools that already depend on these values. Inside this file I'll also name the generation-1 outcome bytes with a local enum. They are this receiver's own codes, not the later firmware's state codes, and mixing the two would be wrong. get_state returns the generation-2 "normal" state name. The other callers need the same renaming. A test should check that each outcome byte, a timeout and an empty read still map to the same numeric result.